The command-line render mode can only draw a frame of a run, never a year chart of sunrise and sunset times, rise and set azimuths, midday altitude, analemma or sun path. Rendering these charts to a file should be possible from the command line, naming the chart with --chart and, for the analemma, the clock time with --chart-time (noon by default). Bad chart names and malformed times should produce clear errors. The list (stacked) mode should keep rejecting these options.

Today RenderOptionenLesen fills only the frame settings: size, step, start picture and sculpture view. Nothing lets the renderer ask for a year chart. I am adding two options to the kRenderOptionen table. The first takes a chart name, is looked up with DiagrammartAusName and stored as an optional Diagrammart in RenderOptionen, so "no chart" means the usual run frame. The second is parsed by UhrzeitLesen into minutes after midnight and defaults to 720. Storing an optional is better than adding a "none" member to the enum, which the GUI's chart menu would then have to skip. The help text has to list both options. The render path probably still needs a look to branch on diagramm.

The test should pin down several things. A fresh RenderOptionen has no chart. "analemma" with "9:05" yields Analemma and 545 minutes. Every other name round-trips through DiagrammName. An unknown name gives "unbekanntes Diagramm: moon", and "12.00" gives "Uhrzeit nicht in der Form HH:MM: 12.00". StapelOptionenLesen must answer --chart with "unbekannte Option: --chart", since the listing mode has no charts.